When an English verb is followed directly by another verb that is not listed, and the English does not make the first action continuous, the Tamil output wrongly uses a continuous -கொண்டே form. It should render the two actions in sequence (e.g. பிடித்துத் திறக்க), as Tamil naturally expresses successive actions.

In BuildForm, the branch taken when the part is Rest or VerbGroup with Sufstr "by", or when NextNotListed is set, always generates a present-tense continuous form. It takes its first word and appends kIrukkum for "while" or kEe otherwise. So any verb followed by an unlisted verb ends up as a "-கொண்டே"-style form, even when nothing in the English ("while", "by", an -ing row, a stored form) asks for simultaneity. That is the cause of the mistranslation.

I'd rather not rework the continuous generation. Instead I'll add an early exit inside this branch for when ingRow and stored are both false, NextNotListed is set, and Sufstr is neither "while" nor "by". It builds the conjunctive prefix with ContiPreFix through a VerbGenerator, clears NextNotListed so the flag does not leak onto later words, and returns. The "while" and "by" cases, and the -ing or stored ones, keep the existing continuous path. Tests should check that a plain verb-plus-verb sentence yields the sequential form. They should also check that the "while", "by" and -ing inputs still produce the continuous output they did before.